Autosave reads the whole editing session in one go on the interface thread before handing the bytes off to be written. On a large session that read stalls the interface, and it happens while the user is simply pausing between edits. The read should instead proceed a bit at a time so the interface keeps responding between pieces. If the session changes or a stroke begins while it is being read, that half-made read must never reach disk; the newer state should be stored instead. Flushing on exit must still store everything at once.

Today the Capture callback returns a bool and fills bytes and serial in a single call. storeWhenSettled calls captureNow, which clears dirty_ and reads everything, and then starts the write itself. hasUnstoredChanges looks only at dirty_, writing_ and kept_. Since the read is one synchronous call, a big session blocks the interface for its full length. I'll change Capture to take a begin flag and return a three-way Read: More, Done or Nothing. The caller keeps calling until it gets Done or Nothing, and the controller side can step through its engine's session capture band by band.

storeWhenSettled will clear dirty_, set reading_, allocate readBytes_ and call the first part. If it gets More, it schedules readStep with a zero-delay single-shot timer so the event loop runs between parts. readStep drops the read when dirty_ was set meanwhile or settled_ reports false. In that case it marks dirty_ again and re-arms the settle timer if it isn't running. This matters because a read spread over time would otherwise mix the old and new state. A thread or a snapshot copy are the obvious alternatives, but the engine has to be read with its context current on the interface thread, and copying would cost as much as reading. While reading_ is set, hasUnstoredChanges must report true, and storeWhenSettled and retry must do nothing. restart clears reading_.

flush still needs the whole session at once. captureNow will loop over parts until done. If a stepped read is under way, flush marks dirty_ so that the read starts over whole rather than resuming partway. The controller must also drop its pending capture when the engine goes away or isn't current. The test should trigger a change between the first and second part. It should then confirm that the dropped read isn't counted, and that what gets written is the later change number, not the one from when the read began.